Each test file builds its own fixture for a running game, and each fixture scripts random draws in its own way. The hunter tests have their own helper for what comes once the queued draws run out, and the submarine and supply tests each use a different one. Attacks are recorded on the test engine, not on the view. I want the hunter tests to use the same shared bench as the others. Running out of scripted draws should be an explicit choice in each test, not a hidden default. Attacks should be checked where the game reports them.

Today the hunter tests use a `Caza` fixture with a `despues` member. That member decides what the generator returns once the queue from `Sorteos` is empty. Most tests begin with `c.despues.reset()`, so that running past the script is not quietly covered by a default. A few set `c.despues = 0.5f` or `0.0f`. Tests that touch neither rely on whatever the fixture starts with. The submarine fixture `Barco` and the supply fixture `Puerto` move onto the shared `Banco_de<...>` bench as well. That bench uses `Abre_y_empieza`, and `Relleno` for a fill value in place of `gen.fijarFuentePrueba` lambdas. In the supply tests, `sorteos` becomes the queue and `sacados` the count of draws taken.

I want `Caza` on that same bench, with its rule that once the script runs out nothing is filled in unless the test asks for it. Under that rule the many `c.despues.reset()` lines are just noise and can go. Where a test set `despues` to a value, I write `c.Relleno(value)`. The risky tests are the ones that never touched `despues` and so leaned on the old default. Under the new bench they would draw from an empty script. I find them and make the fill explicit with `c.Relleno(0.999f)`, which is near the top of the range. That seems the right choice for tests that want detection rolls to fail unless distance or light makes the test certain. In this file that applies to `VeUnSubmarinoPocoProfundoA10DeNocheYA30DeDia`. In the detection file it applies to the surfaced-sighting, speed-hearing, sinking-ship and second-sortie alert cases. I could keep `despues` as a thin wrapper over the bench, but then the hunter tests would still have two ways to say the same thing, which is the problem I am trying to remove.

Attacks move too. The tests read `c.motor.ataques`, which is probably a list the test engine builds by intercepting the attack call. On the shared bench the engine should stay close to the real one, so the attack reaches the view and gets recorded there as `c.vista.ataques`. If the real attack path now runs, it also makes its own draws. So in `LaBombaSoloAlcanzaAMenosDe3DelSubmarino` the case that hits needs the impact draws scripted, through a helper such as `Sorteos_impacto(1)`. The near-miss case needs `Sorteos_cercana()`. Without these, the stricter bench would run out of draws partway through the attack. The miss case (`resultado == 0`) should draw nothing for the attack, and the empty `vista.ataques` check still confirms that.

Edge cases need care. The bomb test only queues the sighting draw when `caso.d < 3.0f` and `caso.averias < 8`. The impact draws have to come after that draw in the queue, because the sighting is rolled before the bomb lands. The order of the `Sorteos` calls therefore has to match the order of the draws. `TrasAcabarseElVueloElSiguienteAtaqueNoBombardeaEnSeguida` keeps a 0.5 fill. It loops three steps and expects no attack. If an attack did slip through, an empty view list would not be enough to catch it, because the attack could fail to be recorded for some other reason. The pursuit flags it also asserts remain the real check.

Beyond this file, the detection and alert tests get the same cleanup. I drop the resets, turn assignments into `Relleno`, and add `Relleno(0.999f)` where a default was assumed. The `Caza` fixture itself needs rewriting on `Banco_de`. It also needs the view to gain the attack recording and the impact and near-miss script helpers. I should check that `En_vuelo`, `pon_barco` and `cazando` are not consuming draws during setup, because under the strict rule that would now break.

As for tests, the existing assertions stay as they are, apart from reading attacks from the view. What the new rule must pin down is that every hunter test now gets through without silently over-drawing. Any test that takes more draws than it scripted and has no fill should fail loudly rather than pass on a guessed value.